The render camera tests spend a whole case re-deriving light vectors, yet nothing checks what happens when the viewport is asked for a size it does not support. I want that suite leaner, like the actor, pushing and rules suites, and I want the unsupported-size path pinned so a bad value stops the program instead of quietly producing a wrong viewport.

Right now LightDirectionsAreTheNormalisedVectors calls set_cast_light and set_play_light and compares each light_dir component with a hand-normalised vector. It adds little, so I am dropping it as part of trimming the suite, as the other test files are being tightened. I should still check that the light-setting code is exercised somewhere else. ViewportScalesAreCentredOnTheScreen only walks its table of good cases, which includes sizes 0 and 1 at 640 by 480. It never tries a size outside the supported range.

Instead of starting a new death-test fixture, I will add one EXPECT_EXIT to the end of the existing viewport test. It calls compute_viewport(640, 480, 4) and expects exit code 1 with "Assertion failed in" in the output. That this size is rejected, and that the project's assertion reports this way and exits with 1, is my inference from how the test is meant to behave. I need to confirm both against the assertion helper and compute_viewport before relying on them. The death test then pins that out-of-range sizes are caught.